A logon's current environment, set with request 6673, can today be made as long as any text, so the replies of 6671 and 6677 that carry it can be very long. An environment is chosen by its name, so a logon's environment should be no longer than an environment's name, and both replies should stay short. The tests written around a long session environment no longer describe how the server behaves. In this file, the test that reads a long environment through 6671 while its logon ends has to go.

The test SessionEnvironmentReply.GoesOutWholeWhenItsLogonEndsMeanwhile starts with the owner logon storing kLongTextBytes of 'e' through 6673 and asserting that the request returns 0. A reader with a small receive buffer then asks 6671 for that environment and takes the first 64 KiB. The owner ends its logon with 6004, and the test checks that the rest of the reply still arrives whole and unchanged. Once an environment is bounded by the length of an environment's name, that first 6673 no longer succeeds, so the test fails at its first step.

I could keep the test and give it a short environment. But the test only works because the reply is too large to fit in the socket buffers, so the server is still sending it when the logon's slot is freed. A reply as short as a name is sent in one go, and the race the test looks for never happens. Nothing of the test would remain, so I remove it. The LongDescriptionReply tests next to it stay. Long replies whose sending outlives some other change are probably still covered there, but that needs a check, not an assumption.

The message sweep changes for the same reason. The longSessionEnvironment field goes from MessageCase, and 6671 and 6677 become ordinary short-reply cases. BeginRun no longer takes the flag, and the MeddlerAlone cache key drops its bool. The meddler-alone outcome now depends only on the caller and the meddler, so runs are shared more widely and that is still correct.

What the tests should pin down is that 6673 refuses an environment longer than a name, and that the stream stays in step after it does. I still need to look at where the new bound is enforced and make sure such a test exists there, because this file only loses coverage.